Loading a one-bit black-and-white PCX fails when the current directory holds a "color.sys" file whose opening bytes make any file written under it unreadable. The picture should load and arrive as colours 0 and 15 whatever "color.sys" contains, because a stray or damaged template should not break an unrelated picture load.

A black-and-white PCX is probably expanded into an intermediate work file before it is drawn, and that file's header seems to be taken from the "color.sys" template in the working directory. If the template's first bytes carry no marker and an odd encoding value, the expansion is written in a form the reader then rejects, so loadPcx fails on a picture that is itself valid. The fix I want is for the load to write its own work file with a plain, fixed header and never consult "color.sys" for it. I prefer that to checking or repairing the template: checking would still leave the load to refuse good input, and the template belongs to other writers, not to this internal step.

The test builds a random 30 by 9 picture masked to one bit and saves it as a one-plane PCX. It then changes into the test directory and writes a 128-byte "color.sys" of 0x37 bytes whose first byte is zero. It loads the picture at offset (8, 2) with kNoKeyColour, requires a result of 1, and checks that every pixel is 15 where the source bit is set and 0 where it is clear. The writer of the work file and any other caller that shares the template still need a look.